When the longest-call limit is about to end a call, the station says nothing to warn the caller beforehand. Operators want a spoken warning after the remaining seconds, such as "30 seconds left", and want its wording to be editable on the phrases form like the other phrases.

Form1 holds 26 label/text box pairs, Label1–Label26 and Text1–Text26, which back the editable spoken phrases. The pointer arrays phrases_ and labels_ are sized 26 to match. There is no phrase for the warning before the longest-call limit cuts a call off, so that text has no place on the form. I am adding a 27th pair, Label27 and Text27, placed after Label26/Text26 and before the Save Data and Hide buttons. Both arrays grow to 27. I will add a short comment saying the phrase is spoken after the seconds left.

Keeping the phrase in the same array means the existing save, load and display code probably handles it unchanged. That code still needs a check for any hard-coded 26, both where the arrays are filled and where the saved data is parsed. Older saved data will have only 26 entries, so loading must tolerate a missing 27th and give it a sensible default. The timer code that ends long calls also has to speak this phrase after the seconds count. A test should round-trip all 27 phrases through save and load, and check that old 26-entry data still loads.